The write command needs a dry run that shows what writing a parameter file would change on the terminal without writing anything. That output should be the only thing on stdout so it can be piped or diffed. Today every session prints its information and status texts to stdout.

TerminalSession builds its ConsoleShell from the answers alone, so the shell's information and status texts always go to stdout. For a dry run of write, the caller wants stdout to carry only the list of changes. Loading the parameter file and building the context still produce chatter, and that would get mixed into the list. I'd rather not silence the shell, because those messages still matter to someone watching the terminal. So the session takes a std::FILE* out, defaulting to stdout, and passes it to the shell. Errors keep going to stderr either way. The default leaves every existing caller unchanged. The header now needs <cstdio> for std::FILE and stdout.

The shell needs a look to confirm that it accepts and honours the stream. In writeCommand, a dry run passes stderr and every other run passes stdout. A test should pin down that a dry run's stdout holds only the printed changes, and that a normal write still prints its status to stdout.